The compare and diff commands of tavik-cli cannot take a document from standard input. Elsewhere in the tool, "-" as a file name means standard input or output, but compare and diff treat it as an ordinary path, and opening it fails. Users who build or filter a document in a pipeline have to write it to a temporary file before they can check it against the unit or against another document. Both commands should accept "-" for a document. Diff should refuse, as bad usage, the case where both of its documents are "-", because standard input can be read only once.

Today ReadDocument makes a CTavikDoc, calls OnOpenDocument with the path, and writes "tavik-cli: " and the error to err if that fails. Nothing in that path checks for "-", so compare and diff cannot read a piped document. The document commands (new, dump, edit and columns) now go through shared helpers from CliFiles.h, namely LoadDocument and IsStdio, which deal with "-". The plan is to have ReadDocument call LoadDocument(document, path, in, err) as well. Then the stdin handling and the error text stay in one place and are not copied into this file. ReadDocument still returns nothing on failure, and it still drops the document before the caller reads the next one.

For that, ReadDocument needs an std::istream parameter. RunDiff gains an `in` parameter that it passes on, which fits the new RunCli overload that takes an istream, so tests can supply input. RunCompare keeps its present signature and passes std::cin. That makes compare harder to test with piped input, and it is worth looking later at whether compare should take `in` too. The dispatch in RunCli and the declarations in CliCommands.h have to change to match the new RunDiff signature. I also tidy the includes: Cp1252.h moves into sorted order, and <iostream> is added for std::cin.

The edge case is diff with "-" for both documents. The first read would use up stdin and the second would fail in some confusing way. So before reading anything, RunDiff checks IsStdio for both names and returns CLI_USAGE with a message saying only one document can come from standard input. A single "-" on either side should work, and its label in the report is just "-" run through Cp1252FromUtf8. Tests should cover:
- diff with one document on `in` and one file, with results matching diff of two files;
- "- -" returning CLI_USAGE without reading;
- an unreadable stdin document returning CLI_BAD_FILE.